Writing to standard output, with block-sized buffering, terminal detection and tracking of failed writes, exists only inside the interactive terminal console. The command line, and any other front end that prints exercises or reports, needs that same output without the console's standard-input handling. The interactive console must behave exactly as before.

Today TerminalConsole owns a private StdoutSink that forwards bytes to platform::writeOutput. It also owns a BufferedOutput built in its constructor, with a block size of the larger of platform::outputBlockSize() and Output::kMaxAsciiRoom, and with platform::outputIsTerminal(). out(), flush(), outputFailed() and the line end in inputEnded() all go through that output_. A second front end would have to copy the sink and that constructor expression, or build a whole TerminalConsole with its stdin reader it has no use for. Either way the buffering setup could drift between the two.

So I am moving the sink and buffered output into a standalone StandardOutput in console/standard_output.h. The console keeps one as stdout_ and forwards to it: out() returns stdout_.out(), flush() calls stdout_.flush(), outputFailed() reads stdout_.failed(), and inputEnded() writes its "\n" through stdout_.out(). The constructor then only wires source_ and reader_, and the <algorithm> include goes away. Member order matters: StdinSource flushes output before each blocking read, so stdout_ stays declared before source_. Tests should check that a write failure still shows in outputFailed(), that output is flushed before a blocking read, and that the line end at input end is written only when output is a terminal.